The README's screenshots show only the main window, the about window and the download window. They never show the two Qt dialogs a user meets most often when downloading: the message asking them to open the serial port, and the open-file dialog. The screenshot run also does not load Qt's own translations, so any Qt-supplied text would come out in English, not in the locale the program now uses. The screenshots should show both dialogs as the real program draws them, in the run's locale (zh_CN), with the message box sitting over the download window.

Today the screenshot tool builds a QApplication and converts some text in a temporary folder. It then opens the main window, the about window and the download window with zimuo.bin loaded, and grabs each window into a PNG. It never loads Qt's translations. The real program's main now calls installQtTranslations(app, QLocale()), so the tool should make the same call at startup. Without it, Qt-supplied text in the dialogs, such as button labels and the file dialog's own strings, would not follow the zh_CN locale that take_screenshots.sh sets.

Both new dialogs are modal and block. QtMessageBox::showOver and QtFileDialog::getOpenFileName only return once the dialog closes. So I need to act from inside the nested event loop. I'll schedule a single-shot timer just before each call, about 500 ms so the dialog has laid itself out. The timer takes QApplication::activeModalWidget(), grabs it, records its geometry and then closes it. A QMessageBox is closed by clicking its Ok button; the prompt is Exclamation style and probably carries only that button. A QFileDialog is closed with reject(). The lambda captures the pixmap and rect by reference. That holds up because the blocking call keeps those locals alive until the timer has run. If no modal widget turns up, the pixmap stays null. The tool then returns non-zero rather than writing an empty picture, and the same applies if saving fails.

Under Xvfb there is no window manager, so the message box is a bare top-level window with no title bar or border. Grabbing the screen would bring in whatever happens to be behind it. Instead I grab the download window and paint the box onto that grab, at the box's geometry minus the window's top-left. I add a grey one-pixel rectangle where a window manager would draw its edge. This depends on showOver actually centring the box on the window, which is the point of the new host-and-window message box pair. For the file dialog a plain grab of the dialog is enough. Before opening it, I set the current directory to the work folder. getOpenFileName passes an empty directory, so Qt starts in the current one, and that way the dialog opens on the folder that holds zimuo.bin.

For the file dialog, I pass the same filter the download window uses, built with qtFileFilter(download_texts::fileFilter). QtFileDialog now asks for HideNameFilterDetails and DontUseNativeDialog. That means the screenshot shows only the Chinese description, not the patterns Qt would repeat after it, and it shows Qt's own dialog, which is exactly what the user sees. The message text and title come from download_texts::openPortPrompt and portTitle, so the picture keeps up with any edits to the wording. The header comment should describe the new outputs and the translation loading.

As for checks, the tool already serves as its own test. It must exit with status 0 only when both new PNGs were written from non-null grabs. After a run I'd look at the images themselves: Chinese button text, the box centred over the download window and framed, and the file dialog listing zimuo.bin with the filter description shown once.